In the main window, three actions still only show the "not yet available" notice: querying events, showing hardware info, and calibrating a point. Users need them to work. Querying events should open an event-record window fed by the event log upload, and then the help PDF. Hardware info should run the hardware-ID dialogs. Calibrating a point should ask for the test set's value and apply it. All three are needed to service a unit.

Right now QueryEvents, ShowHardwareInfo and CalibratePoint all just call NotYetAvailable. The dialogs and flows already exist: the calibration dialog, the hardware-ID flow and the event-record window. What is missing is the wiring in MainWindow.

The event upload has to live for the whole run, because the management thread hands pages to it through the reporter. So I keep it in a unique_ptr member, create the window once, and keep a raw pointer as EventWindow() so tests can reach it. For teardown, the destructor must clear the reporter's upload pointer before the upload and its window are destroyed. Otherwise a late page could land in freed memory.

For calibration and help I'm adding std::function hooks, in the same style as Inform and AskYesNo. AskCalibrationTarget takes the channel's current reading and returns std::optional<float>, where nullopt means cancel. OpenHelp opens the help file with the system's default viewer. Tests can swap both out instead of showing a modal dialog or launching a real viewer.

When the help file is missing, the code should report the path and stop. It also has to handle an unset OpenHelp. Tests should cover three things: a cancelled calibration leaves the value untouched; the help hook gets the right path, or the missing-file message appears; and the reporter gets null on destruction. I'm also adding braces to two if statements in the existing tests that wrap a single EXPECT.